Today, loading a log or an LHA archive fails with a bare false, whatever went wrong. The same silent failure comes back for a missing file, a folder, an empty file, a damaged archive header, a truncated archive, a CRC error, an unsupported compression method, a largest member that is not a .LOG or .TXT file, a text with no messages, and running out of memory. Users cannot tell what to fix, and the tests cannot check that the right path failed. Every failed load should say why, with a Japanese message. When the operating system gave a reason, that should be in the message too.

Right now TLogLoader::Execute leaves Buffer empty on any failure, and TLogData::LoadFromFile turns that into false. ReadLogFile packs the fstat call, the regular-file test and the size bounds into one combined condition, checks the allocation and ReadFully in a second condition nested inside it, and then closes the descriptor by hand. ExtractFromArchive returns quietly when TUnlha32 is not available, when no member is found, when the member has the wrong extension, when the size is too large, when allocation fails, and when ExtractMem returns anything but Ok. Every cause is lost at the point where it happens. The TUnlha32 status enum has only five values, so even the archive layer cannot say much.

I want the loader to record an outcome and an errno right where each failure happens, so I'll give TLogLoader Outcome and SystemError fields. Execute resets them to Loaded and 0, and a small Fail helper sets them. A LoadOutcome enum replaces the bool. LoadFromFile returns a LoadResult that carries the outcome and a UTF-8 reason, with an explicit operator bool, so callers that only test for success still work. I'd rather have one MakeLoadResult switch that turns outcomes into text than build strings at every failure site. Then the loader stays free of wording, and the tests can compare outcomes instead of strings. For CannotRead, strerror of the saved errno goes after the Japanese text, which is why cstring is included.

ReadLogFile gets split into separate checks so each one can report its own cause. A failed open or fstat means CannotRead with errno. A file that is not regular means NotRegularFile. A size of zero or less means EmptyFile. A size at or above the size_t maximum, or a failed allocation, means OutOfMemory. A nonzero result from ReadFully means CannotRead with that error. Early returns would leak the descriptor, so I'll wrap it in a FileHandle that closes itself. Note that an empty .LOG file now stops before allocating, so it reports EmptyFile rather than reaching the parser and ending as NoMessage.

On the archive side, the stat call moves to the top of ExtractFromArchive. That gives CannotRead, NotRegularFile and EmptyFile before anything is opened, and it also keeps pipes out, since reading a pipe could block forever. The same st then feeds the believability ratio later on, so the separate stat near the allocation goes away. TUnlha32 gets finer statuses, plus WalkStatus and SystemError, and ExtractMem gets an optional systemError out-parameter. An anonymous OutcomeOf function maps each status to an outcome. If the walk ends Ok but found no member, that also counts as NotLhaArchive. A damaged header partway through the walk still lets the members found before it count. Those changes to TUnlha32 have to be made to match, and the readers behind it still need a look to be sure they fill in the new statuses correctly.

In LoadFromFile, an empty buffer whose outcome still says Loaded should never happen. I'll report it as OutOfMemory rather than claim success. A buffer that parses to no messages returns NoMessage.

The test should walk through every outcome and check that each one fires from its own path. The cases are a missing .LOG and a missing .lzh, folders with both extensions, empty files of both kinds, plain text and garbage passed off as archives, a header with a broken checksum, a truncated archive, headers patched to declare the wrong size or to name an unknown method, and a huge sparse .LOG for OutOfMemory. The huge-file case only makes sense where overcommit does not hand out the memory anyway, so the test should skip it in that setting.